When a stage of the interchange cycle ends, nothing outside the cycle learns about it. Whether it succeeded, failed with an error, or was refused because the central server could not be reached, that outcome is never recorded. The operator-facing interchange state needs a per-stage history: last success, last error and that error's text. To build it, every stage end must be reported along with the error that ended it, or an empty error on success. A refusal for lack of connection counts as a failure.

Today `CicloEDI::executa` can turn a stage away in two ways: `refusedOffline()` for `SemRede::Recusa`, which writes "Erro:" to the status and warns the user, and a silent skip for `SemRede::Salta`. Otherwise it sets the busy flags, writes the entry status and runs each body in `etapa.corpos` through `run`. Exceptions just propagate. The header now gives the cycle an `eventos` pointer, defaulting to a no-op sink, and that is where each stage end should be reported.

I'll move the body loop into its own `executaCorpos(etapa)`. It wraps the loop in a try/catch on `std::exception`, reports `etapa.nome` with `e.what()` and rethrows, so the caller's behaviour doesn't change. On success it reports an empty error. Keeping the report this close to the bodies means it fires before the exit statuses and before alerts run. It also keeps the busy-flag and status logic in `executa` untouched, which is better than scattering report calls around the end of `executa`. `refusedOffline` needs the stage to report it, so it takes `etapa`. It reports "sem comunicação com o servidor central" before the status write and the warning. The `Salta` skip reports nothing, because the stage never really ran. Exceptions that don't derive from `std::exception` still pass through unreported. I accept that.

A test should swap in a recording sink and check the exact sequence of reports. That means a successful export with an empty error, an import whose body throws "disco cheio" (the throw must still reach the caller), and an offline send refused with the connection message.